This file has drifted from the project's formatting conventions, and a formatter check or style review flags it. The project-local header include sits between the file's own header and the standard library includes instead of after the system headers. The alignment of the power-of-ten table is inconsistent. One expression is wrapped at a narrower width than the configured line limit allows. Bring the file in line with the formatter's output. Behaviour must not change.

The file includes "platform/decimal_point.h" directly after its own header "serializer/number_format.h", ahead of the standard headers such as array, bit and cfenv. The formatter's include ordering puts that project header in its own block after the standard ones. The kPow10 initializer also has uneven column padding: the second entry, 1e1, is not padded to line up with the wider entries below it. In Split32, the computation of approx is broken across two lines after the plus sign. With the column limit the project probably uses, the formatter wants it on a continuation line of its own after the equals sign instead. I'm taking the formatter's output as the fix rather than hand-tuning each spot, so the file stays stable under future runs.

None of this touches semantics. Reordering the include should be harmless, because the file's own header still comes first and the platform header probably does not depend on being included before the standard library. That is worth a quick check. The table values and the double arithmetic in Split32 stay exactly as they are, so no new test is needed. Building the file and running the existing number-formatting tests, plus a clean pass of the format check, is enough. Other files may need the same treatment, and I'll look at them separately.